The zrtool commands `stream dump` and `render` accept a pipe or device as an input file. `stream dump` then dumps an empty stream, and `render` renders an empty listing or template, as if the input were fine. These commands should refuse such inputs with the usual German file-services message and fail, exactly as an unreadable file is reported. They should do this without reading the input's content first.

Today ReadFileBytes opens the file with TNativeFile::OpenForReading and turns NotAFile or a failed open into EFOpenError. Callers that only want to know whether an input is usable fall back on FileExistsEx. In RunDump that check runs before LoadContentFile, and in RenderListing before the job and template loads. From how these commands misbehave, probably LoadContentFile, TBLJSONObject::Load and LoadLinesRetry quietly read what they cannot open as empty, which is why a pipe gets through. I want the open-and-classify step exposed on its own. So I'll pull it into a private helper in ReadFileBytes' file and add CheckReadableFile, which throws exactly what ReadFileBytes would and reads nothing. Reading the whole file just to check it would be wasteful, and for a pipe it would consume the data.

Around this, the tool gets CheckInputFile, which prints the error and returns false. RunDump catches EFileError next to EReadError. In render, a path that is neither a file nor a folder keeps the "no job/result/template" wording, and anything else gets the file-services message. Tests should cover a missing file, a folder and a fifo for each input, and check the messages and the failure exit.